GUNZIP into a variable no longer sizes its result from the size field in the last four bytes of the data. It now expands everything the data holds, all concatenated members, and applies OFFSET and LENGTH to that, the same way the file form does. It fails with -1 on unsound data, and when OFFSET passes the end of the data. The file form may now fail on unsound data too, and then it leaves no file. The fuzz model still expects the old trailer rules and zero padding, so it needs to check the new behaviour.

The model's CheckVariable still describes the old variable form. It reads the size from the trailer, the last four bytes of the compressed data, and gives -1 when there are fewer than four. It subtracts OFFSET and gives -1 when that goes negative. It caps the count at LENGTH, and caps it again at 1032 times the compressed size minus the skip. It fills any bytes the data does not hold with zeros. Trailer exists only to feed it. CheckFileOutput requires any result into a writable folder to be non-negative. The fuzzer then compares the two forms only over their common prefix, because the variable form kept its trailer length whatever the reader had managed to expand.

None of that holds any longer. The concatenated-members test now expects the variable form to give all hundred bytes, with OFFSET and LENGTH counting across the boundary between members. The pass-through test says data without the magic comes out unchanged whatever its last four bytes say. So the expected variable contents are just the window of the expanded bytes that the file form already uses. I will build that from FileWindow and drop Trailer, the bound and the zero padding. The only rule left for the variable is that an OFFSET strictly greater than all.size() gives -1. An OFFSET equal to the size is not past the end; it should give 0 and an empty variable. I will put that guard before FileWindow so the window is never asked for a start past the data. FileWindow probably clamps the count to what remains, so the LENGTH cap needs no separate code.

I could keep the prefix loop in the fuzzer and only loosen CheckVariable. But the point of the new behaviour is that both forms now run through the same expansion, so a full comparison is the stronger check. I will add CheckFormsAgree to hold it. If the file form failed, the variable form must have given -1 too. If only the variable form failed, the file form must have given 0. That covers an OFFSET past the end, which is -1 for a variable but an empty file for the file form, as the existing OffsetPastTheSizeIsRefusedForVariables test already shows. Otherwise the results and the bytes must match exactly. This applies to every input, not only the `known` ones, so corrupt data gets cross-checked too.

CheckFileOutput has to accept -1 now. When that happens, the data must not be `known`, because sound data into a writable folder must still succeed, and the output path must not exist. A failed expansion must not leave a half-written file behind; the GZIP side now writes aside and only finishes on success, and GUNZIP probably does the same. Exists is defined below CheckFileOutput today, so I will move it above its new use there.

The fuzzer's call site will lose its Trailer arguments and the prefix loop, and its header comment should say that both forms give the same result and bytes, -1 on unsound data with no file left. Other callers of CheckVariable, if there are any, still need a look, because the signature shrinks. The test file grows sanitizer and resource headers, probably for limits on large expansions, but the model itself does not depend on them.

The fuzz run should establish several things. Sound gzip data, with several members or with a misleading trailer, expands into a variable exactly as into a file, under any OFFSET and LENGTH. An OFFSET one past the expanded size gives -1 for the variable and 0 for the file, while an OFFSET equal to the size gives 0 for both. Truncated or corrupt members give -1 from both forms and leave no output file.